The comment on FindShadowedDirections suggests every depth from catheterRadius to R - max(R / 4, 16) is checked. It does not say which depths are really looked at, or that runs of shadowed directions wrap around the circle. Callers and reviewers need it to match the behaviour.

The comment says a direction is shadowed when, at some depth d with catheterRadius <= d <= R - max(R / 4, 16), the mean echo of rows d .. R - 1 falls below a quarter of the median of that mean over all columns. That reads as every row in the range. As I understand the implementation, it starts at R - max(R / 4, 16) and steps four rows at a time toward the catheter, stopping at catheterRadius. So intermediate depths are skipped, and catheterRadius itself is reached only when the step lands on it. I still need to confirm that stepping against the implementation. The rule dropping runs of fewer than 3 directions also does not say that the columns of a polar image are cyclic, so a run crossing the last and first column counts as one run.

I am rewriting the comment to name the starting depth, the four-row step and the lower limit, and to say "around the circle" for the run rule. The shadow threshold stays as it is. If the implementation differs on stepping or wrapping, the comment should follow the code, not the other way round. A test should pin two things. One is a shadow that appears only from a sampled depth onward. The other is a 3-column shadow split across column 0 and the last column, which should still be reported.